This test includes its headers by bare file name, so it builds only when the compiler is given a long list of include directories. Each include should name the header by its path from the project root. That way the dependency is plain to a reader, and the build no longer relies on search-path order or risks a name clash.

Right now the test pulls in boxrecorder.h, filefaultfixtures.h, workerrun.h, configfile.h, form1.h and the other headers by bare name. That works only because the build adds every source folder to the include path. The folder each header lives in is not visible at the include, and two headers with the same name in different folders would silently resolve to whichever directory comes first. I am writing every include as a root-relative path instead, for example tests/faults/filefaultfixtures.h, main/ui/form1.h, main/engine/configfile.h, platform/platform.h and statefiles/statefiles.h. That is simpler and more explicit than adjusting include directories per target. I also re-sort each group alphabetically by full path, which is why scopedenv.h moves to the end of its group. The Qt includes stay as they are.

Other sources probably need the same treatment, and the build files need to add the project root to the include path. I should check that each path matches where the header really sits. The test for this is that the file still compiles and its existing cases pass unchanged.